When the pointer crosses onto the rectangle marker that sits over the scribble view, the scribble view does not learn that the pointer entered or left, and the pointer does not show the scribble view's cursor while over the marker. The marker should pass entry and exit on to the scribble view, with the entry position in the marker's own coordinates. It should show whatever cursor the scribble view picks on entry, and go back to the plain arrow on exit. Otherwise drawing feels broken wherever the marker covers the view.

The marker already hands press, move, release and wheel events to the scribble view beneath it when move mode is off, and the test view records those. Enter and leave are probably not forwarded yet, so the real scribble view never gets the entry that makes it choose its cursor. Even if they were forwarded, the marker is the widget under the pointer, so its own cursor is the one on screen, not the one the scribble view sets on itself. Forwarding alone is not enough. On entry the marker has to forward the event and then copy the scribble view's cursor. On exit it has to forward the leave and drop back to the default cursor. Copying after forwarding, and not hard-coding a shape in the marker, keeps the scribble view in charge of which cursor fits its current tool.

For the test, the recording view gets an enterEvent that records the event and sets Qt::CrossCursor, as the scribble view does on entry. It also gets a leaveEvent that records only the type, since a plain QEvent carries no position. The new test sends a QEnterEvent at (40, 50) straight to the marker and expects the marker's cursor to be CrossCursor. It then sends a Leave and expects ArrowCursor. Finally it checks that exactly two events arrived, Enter at (40, 50) and then Leave. That pins down three things: the order of the two events, that the position is passed through unchanged, and that the marker copies the cursor only after the scribble view has reacted.